Two benchmark/soak programs each carry their own copy of code that reads a process's memory figures from /proc/<pid>/status. One reads any key, the other only the peak. These copies should become one shared helper beside the existing CPU-time reader, so both tools measure memory the same way.

Today the shared bench header already offers processCpuSeconds, which parses /proc/<pid>/stat. The memory readings live elsewhere, in two places. The bench program has a file-local statusMiB that takes a key such as "VmHWM" or "VmRSS". The soak test has peakResidentMiB, which hard-codes "VmHWM:" and an offset of 6. Both do the same work: scan the status lines for a line that starts with the key and a colon, atof what follows, and divide kB by 1024. Keeping two copies invites drift, and the hard-coded 6 only holds for five-letter keys such as "VmHWM".

I'll move the general, key-taking version into the bench namespace as an inline function in the header. It needs <cstdlib> for atof. It returns 0 when the key is missing. The bench caller switches to bench::statusMiB. The soak test includes the bench header and passes "VmHWM". Both callers drop their own <fstream>, which the header probably still provides. A check should confirm that VmHWM and VmRSS come back nonzero for a live pid and 0 for an unknown key.